Two shutdown tests cover the same rule: a request that has begun to arrive when the server's stop begins counts as in progress, so it is read to the end and answered with "connection: close". One test covers a body still arriving. The other covers a request whose first byte does not yet tell HTTP/1.1 from HTTP/2. The two test bodies are near-identical copies, so any change to the shutdown behaviour has to be made twice. I want one test that covers both situations as named cases, so that a failure still shows which situation broke and new situations are cheap to add.

Right now the file has two tests that follow the same steps. Each starts a Server, connects an HttpClient, and sends a partial request. It then waits on waitServerRead and starts server.stop(10s) on a thread. It spins until a RawClient can no longer connect, sends the rest of the request, reads the response with a 30s limit, and joins the stopper. Last it checks for status 200, the expected body, "connection: close", and that the stop reports it drained. Only three things differ between them: the bytes sent before the stop, the bytes sent after it, and what the handler echoes. One handler returns the body size and the other returns the method.

These are one rule tested twice, so I want to fold them into a single table-driven test named RequestBegunBeforeTheStopIsReadAndAnswered. Each row is a Case with a name, a "before" string, an "after" string and an expected answer. To make one handler serve both rows, it replies with the method, a space, and the body size. The first row, body still arriving, expects "POST 2000". The second row, protocol not yet known, expects "POST 0". This checks a little more than before: the first case now also confirms the method, and the second confirms the body was empty.

I considered a value-parameterized gtest (TEST_P) instead. A plain loop with SCOPED_TRACE(k.name) is lighter for two cases and matches how a file like this is usually written. SCOPED_TRACE still names the failing case, which was my main worry about merging. The comment above the old tests explained why "P" is ambiguous: it begins both "POST" and the HTTP/2 preface. That explanation moves into the merged test's comment so it is not lost.

Each loop pass needs its own Server and client, created inside the loop body. That way the first case's stopped server cannot leak into the second case. There is a subtlety with the fatal assertions. ASSERT_* inside the loop returns from the whole test function, so a fatal failure in the first case skips the second. I accept that for setup steps like start and connect. The send after the stop is different. It was ASSERT_TRUE before, and I am changing it to EXPECT_TRUE. If it failed fatally, the test would return while the stopper thread is still joinable, and destroying a joinable std::thread calls terminate. With EXPECT_TRUE the code still reads the response and joins the thread. The readResponse-then-join order stays as it was. The drained flag is a plain bool written by the stopper thread and read only after join, so the join makes that read well defined.

The stop-begun detection is unchanged: the loop polls RawClient(server.port()).connected() with a 1ms sleep. This relies on the listener closing early in stop(), the same assumption the old tests made. I should also make sure the merged test's name does not clash with any other test in the suite.

What the merged test must still prove is the same as before, for each case. A request begun before the stop gets a full 200 response built from all of its bytes, including those sent after the stop began. The response carries "connection: close". And stop(10s) returns true, meaning it drained and did not hit the grace limit. No production code needs to change for this. It is purely a consolidation of the tests.